When the selected series changes, the pricing page is not updated. The value grid keeps its old row count, the editors, grids and the no-prices warning are not refreshed for the new series, and a disclaimer that was left open stays open. Selecting a series should bring the pricing page into line with that series in the same pass as the rest of the main window.

The series-change step table in seriesChangeSteps still has two placeholder comments where the pricing work belongs. One comes after the grade list: the price grid's row count. The other comes after the status bar: the pricing page's editors, grids and warning panel, with the disclaimer hidden. Now that the pricing page object exists with gradeRowsChanged, showSeriesPrices and hideDisclaimer, I can replace those comments with real steps. The form methods are setPriceGridRowCount, showSeriesPricing and hidePriceDisclaimer, and they probably forward to those page methods. Because they are named entries, the step tracing and tests see them like any other step.

The flags matter. The row count depends on the grade list of the node, so it gets FullChange | NeedsNode and sits right after "grade list". The pricing page refresh and hiding the disclaimer get EveryChange. An empty or reselected series still has to show the no-prices message and drop the disclaimer, which matters for the disclaimer's OK reselect path. I split the disclaimer out as its own step rather than folding it into showSeriesPricing, so each action stays traceable by name. A test should pin the order and flags of these steps in the series-change trace.